A project, folder or file name that holds a control character reaches the solution as it is. The XML written is then one that no reader accepts, so the whole solution is lost over one name. No reader known today produces such a name, but the mapper should not depend on that. Such a project, folder or file should be left out with a warning that names it and gives the reason. Everything else should still be written, so the user gets a usable solution and knows what is missing.

Today the project mapper writes each record's name, its folder names and its file names straight into the solution text. Nothing checks them for characters that XML cannot hold. The directory walker already guards against names that are not valid UTF-8, and I am widening that guard there to cover control characters. The mapper, though, is the last place where every name passes before it is written, whichever reader produced it. So the check belongs there too, rather than being trusted to each reader.

The rule I want is to leave out as little as possible. A bad project name drops that project. A bad folder name drops the folder and everything under it, since a file cannot sit in a folder that is not written. A bad file name drops only that file. Each drop warns with the project file as its subject, using the form "project|file|folder NAME left out: its name holds a control character". A file that is left out must not leave an empty folder behind, and a folder left out must not be merged into its parent.

The test should feed one record whose name holds a bell character and a second record whose tree mixes three entries: a clean file, a file with an escape in its name, and a folder with a control character that holds a clean file. It should pin the exact solution text, which keeps only "app" with a.c. It should also pin the three warnings in order. Separately, finish now takes a count, probably the number of records for some reporting at the end. The shared Mapping helper therefore has to pass records.size(), and the other callers of finish still need a look.